The player's window messages (progress, song started, song ended) and the progress interval of 16 frames appear as bare numbers in the form, the fake decoder and several tests. They should all come from the shared definitions, so that sender and receiver cannot drift apart.

Today several places carry their own copies of the message numbers. The form's MessageReceived compares against 12000 and 12002, the sequencing test posts 12002, and the player test passes 12002 straight to MessageReceived. The fake mp3play and FakeProgress post 12000, 12001 and 12002. The real decoder already posts MP3_MSG_PROGRESS, yet still steps its marks by a literal 16, and the form divides the song length by that same 16. Nothing in the language ties these copies together, so a change to the header would silently break the form or the tests. I switch every use to MP3_MSG_PROGRESS, MP3_MSG_STARTED, MP3_MSG_ENDED and MP3_PROGRESS_FRAMES. Files that lack it now include MP3Request.h, which probably defines these; that still needs a check.

The sequencing test that posts "other" messages needs care. It has to keep naming the neighbours of the range: one below progress, the started message, and one above ended. The remaining value, 13000u, is not one of the player's messages and stays a literal. Writing the neighbours as MP3_MSG_PROGRESS - 1 and MP3_MSG_ENDED + 1 keeps the test honest if the base number moves. This assumes the three messages stay contiguous, which is worth a comment or a check. The ProgressSteps expectation should divide by MP3_PROGRESS_FRAMES, so the test still pins how the form and the decoder agree on the progress interval.